When I open a transfer with 修改 whose stored remark is longer than the remark box's typing limit, the box cuts the text down. Saving the edit then quietly writes the shortened remark back, even if I only changed the amount. This happens easily because saving a transfer adds the account pair to the remark. Editing should keep the full remark.

MaintenanceWindow::showCurrentRow puts each stored value into its QLineEdit with setText. The box still has the field's maxLength, and QLineEdit cuts any longer text to that limit. The limit is only meant to cap typing. A transfer's stored remark can be longer than it, though: the typed text (capped at 100 characters) gains a suffix such as " 现金->支付宝" when saved. So 修改 loads a truncated remark, and 保存 writes it back over the full one.

The fix I prefer is in showCurrentRow: before setting the text, set the box's maxLength to whichever is larger, the field's limit or the stored text's length. Dropping the limit altogether would lose the typing cap. Changing how a transfer builds its remark would change stored data. Because the maximum is worked out again for each row, moving to a shorter row puts the usual limit back.

The test saves a new transfer with a 120-character remark and checks that the stored remark is 100 characters plus the suffix. It then edits only the amount to 150 and checks four things: the box shows the whole stored remark, the remark in the database is unchanged after saving, the balances come out at -150 and 150, and no message appears.